Move generation costs more than it should, and perft counting shows it most. Out of check, any piece that merely shares a line with its own king has each of its moves tried on the board, even when nothing behind it could pin it. Counting also walks the same branchy per-move path as full generation. The generator should become markedly faster in all three modes, most of all when counting, and still produce exactly the same legal moves in the same order, with identical perft numbers. Correctness around pins, en passant and promotions must not slip.

Right now `Generator::run` walks the piece list and dispatches on piece type. For each piece, `needsTrial` returns `inCheck_ || aligned(from, king_)`, and when that holds, each of the piece's moves is tried with `pieceMoveExposes` or `pawnMoveExposes`. The sliders get their ray directions as a runtime array and count. The en-passant rank test on `pos_.epField` runs again for every pawn capture. The counting mode reaches `add` one move at a time.

The waste comes from the alignment test. Being aligned with the king is far from being pinned, yet every aligned piece pays one trial per move, and a queen on an open diagonal can have many moves. When the side is not in check, moving a piece can only expose the king by opening the line from the king through that piece. So a single scan of that line tells me everything: find the first enemy bishop, rook or queen behind the piece, if there is one. `pinningSlider` does that scan, and `staysOnPinLine` decides whether a given target stays between the king and the pinner, the pinner's square included.

With the pinner known, each piece type is simple. A pinned knight has no move at all. A pinned slider keeps only the two rays of ±`lineStep(pin, king_)` and drops the rest without generating them. A pawn checks its target against the pin line. In check, I keep trying every move, because a block or capture has to be verified against the check itself. I could have kept the trials and only narrowed them to pinned pieces, but that still pays once per move, while the line scan pays once per piece. Splitting on `InCheck` as a template parameter keeps that branch out of the inner loops. Passing the ray steps as template arguments unrolls each ray into its own loop. I also compute the valid en-passant square once as `ep_`.

Several edge cases need care. En passant empties a second square, so the line argument does not cover it, and that branch keeps its own handling. Promotions go through the same `pawnMoveOk` check. For counting out of check, an unpinned pawn that neither promotes nor sits next to `ep_` can be summed branch-free from its four tests. An unpinned knight can be summed from its eight `isTarget` tests. This relies on `isEnemy` and `isTarget` excluding the border value. I rewrite both as unsigned range checks that treat the border as neither enemy nor target. `kingLine_` indexes `AlignmentTable` from the king's row, which assumes the table is symmetric. `buildAlignmentTable` probably guarantees that, but I should confirm it.

Outside the generator, the shared header needs `lineStep`, `pinningSlider` and `staysOnPinLine`. I am also reworking `computeKey` into a branch-free lookup in the same spirit, since it runs after every move.

For testing, perft totals must not change. That alone could miss a wrong verdict that happens to cancel out, so I want a direct comparison. Over the perft suite positions, and every position one move below them, for each piece of the side to move that is not in check and each empty or enemy square, the pin-line verdict must match `whiteMoveExposesKing`/`blackMoveExposesKing`. Diagonal pawn moves onto empty squares are skipped, since the trial treats those as en passant. The test should also count the pinned pieces and exposing moves it meets, and require that there are plenty of both, so it cannot pass vacuously.